A saved report file today is trusted as soon as its mark and page lengths look right: every page's recording is handed straight to Qt's picture player, whether the file was saved by us, edited afterwards, or came from somewhere else. Also, a file changed after it was opened can claim an absurd page length when a page is read. Saved reports should open only when they were saved by this user and station, with a clear message otherwise. A single damaged page should be refused on its own. Files saved now must still open after a restart.

Right now TLePaginas checks the "VEKRELATORIO" mark and version, then walks the page lengths against MaiorPagina and the file size, keeping only positions. Le(Indice) seeks back, reads the qint64 length with no check at all, allocates a QByteArray of that size and fills a QPicture from it. So nothing ties the bytes to anything we wrote. Any file with a plausible layout reaches QPicture::play, and if the file changes between opening and reading, the length that Le trusts can be anything.

The fix is for every page to carry, after its bytes, a 32-byte HMAC-SHA256 of those bytes. It is made with a per-user key that ChaveRelatorios() provides and that is kept in the user's settings. The format version goes from 1 to 2. Le reads the bytes and the signature and compares them before building the QPicture. I do the check in Le, not once over the whole file, because pages are read one at a time and only positions stay in memory. The constructor calls Le(0), so a foreign file fails on opening, with a message saying it was saved by another user or station, and not at first display. Le also re-checks the length against zero and MaiorPagina, because the file may have changed since it was opened. The constructor's size check has to count the signature too. As a fallback, TocaPagina turns a bad_alloc from play into a VekError about a damaged page.

For tests, the existing test that refuses non-report files gets one more case. I open a valid report, then rewrite the first page's length with the largest qint64 and expect Le(0) to throw VekError. The offset is 12 for the mark, 4 for the version, 4 plus twice the character count of "Relatório de Teste" for the title, and 16 for the paper size. A new test works from the same offset. It reads the first page's length and then finds where the second page starts, adding 8 for the length, the page's bytes and 32 for the signature. It needs at least two pages.

The first case flips one bit inside the first page's signature and expects the constructor to throw with "foi salvo por outro usuário ou estação". The second flips a bit 40 bytes into the second page's recording. The file must still open with the full page count, Le(0) must succeed and Le(1) must throw. That pins down that damage stays local to its page. Last, the test reads the binary value "Chave" under "\SOFTWARE\Norlit\Vek\Relatorios" from Registry::defaultFile() and expects it to equal ChaveRelatorios(). This means reports saved now still verify after the program restarts.

The test needs Registry.h, ChaveRelatorios.h and QDataStream. The header comments in ArquivoPaginas and the TocaPagina declaration need updating to say what now throws. A fuzz target that writes arbitrary bytes and plays up to four pages is useful too. It should keep its key in its own XDG_CONFIG_HOME, so runs never touch the user's settings.